The formatting helper behind CQStringHelper::FormatArguments is awkward to read. The record describing one parsed "%" conversion has a field holding the conversion character, and that field is also called "conversion". Code therefore reads like "spec.conversion == L'%'" or "prefix + spec.conversion", and it is never clear whether a name means the whole parsed conversion or just its final letter. I want clearer, consistent names throughout this formatting code so the next person can follow it easily. Formatting output must stay exactly the same.

Today the code splits a format string into pieces. For each "%", ParseConversion returns a ConversionSpec. That record holds the flags, width and precision as written (the flags string), the conversion character (a field named conversion, left at 0 when the format ends inside the conversion), and end, the index just past the conversion. Length modifiers are skipped while parsing. AppendConversion switches on the character and picks a swprintf pattern matching the argument's kind, or falls back to AppendNatural. FormatArguments handles "%%", keeps incomplete, starred or argument-less conversions as literal text, and otherwise consumes the next argument.

The trouble is purely in naming. The word "conversion" already means the whole "%...x" unit in the comment above the struct. It also names the field that holds only the trailing letter. So spec.conversion is a conversion inside a conversion spec, and expressions like prefix + L"ll" + spec.conversion make the reader stop and check whether a string or a character is being appended. The local variable "spec" adds a third name for the same idea.

I'll make the whole unit the conversion: the struct becomes Conversion and every local that holds one is named conversion. The character becomes type, since it decides which kind of value the conversion expects. I thought about keeping ConversionSpec and renaming only the field to something like character. That would leave two names, spec and conversion, for one idea. Calling the field specifier would clash with "spec" again. Using one noun for the unit and "type" for the letter gives readable conditions such as conversion.type == L'%', and it matches the comment already describing one conversion. I'll also add to the field comment that it is the conversion character, so the 0 sentinel stays documented.

This is a rename only, so the edge cases must come through unchanged. A format ending right after "%" or after flags still leaves type at 0 and is copied back as text, using the same end index. A "*" in the flags still forces literal output. Running out of arguments still does the same. The "ll" widening for unsigned integer conversions and the direct passing of floating conversions must keep appending the same wchar_t to the prefix. Only the member name changes, and the type stays wchar_t, so the string concatenation resolves the same way. The flags string still goes to AppendNatural in the fallback.

Everything involved except the loop in FormatArguments lives in the anonymous namespace: the struct, ParseConversion and AppendConversion. So the rename should stay inside this file, and each use of spec, spec.conversion and ConversionSpec gets updated together. I still need to search the project to make sure no other file, for example a test reaching into internals, names ConversionSpec. Being in an unnamed namespace makes that unlikely, though.

No new test is required, because behaviour must not move. The existing FormatArguments tests, if any, should pass unchanged. If coverage is thin, cases worth pinning down are "%%", a trailing lone "%", a starred width kept as text, "%x" with a signed value going through the unsigned path, a float with precision, and more conversions than arguments. Together these exercise every branch that reads the renamed field.